This test file builds its own fixture: a KiCad board whose footprints each point to a separate VRML model of a chosen triangle count. The fixture is needed by more than one test file, and keeping a private copy here means the copies can drift apart or grow inconsistent. The fixture-building should live in shared test support, so every test that needs such a board gets the same one.

Today `writeBoard` does all the work inline. It builds a VRML 2.0 strip of `triangles` faces from `triangles + 2` points. It writes one `m<i>.wrl` per part into the folder. It emits a `kicad_pcb` with an Edge.Cuts rectangle and one footprint per part, placed at x = `i % 30`, each carrying an F.Fab rect and a `${KIPRJMOD}`-relative model path. It returns the board path, or an empty string if any write fails. I want that logic to live once in testing support, next to `ScratchDirectory.h`, so other suites that need a many-models board can share it. I will keep `writeBoard` as a thin wrapper instead of replacing every call site, because the existing tests read well with it and its comment still describes the board. The one local choice, wrapping positions modulo 30, becomes an explicit argument to the shared helper. That lets another caller pick its own spread, while this file keeps passing 30.

The shared function must keep the same contract. It should return an empty string on any failed write, including a model file partway through, and the board path on success. The tests here, such as `ModelProgressCaption.CountsOnceTheFilesAreKnown`, should pass unchanged, which tells me the extraction kept the behaviour. The new header and its source need to join the testing support target. The `writeFile` using-declaration may now be unused here, which needs a check.